The sources don't follow the project's formatting conventions, and it is most obvious in the grid text renderer and the program tests. Third-party headers such as fmt, gtest and nlohmann/json sit in the middle of the standard-library includes instead of in a block of their own. Several lines run far past the column limit. An empty anonymous namespace is spread over three lines, and trailing comments and table columns are padded unevenly. These files should read as if the formatter had produced them, so that later changes show only real edits and formatting noise stays out of reviews.

In the grid text file, `<fmt/format.h>` is wedged between `<algorithm>` and `<string>`. The formatter's include grouping wants system C++ headers first, then third-party angle-bracket headers in their own block, then project headers in quotes. The test file has the same problem. `<gtest/gtest.h>` sits alone at the top above the POSIX headers, and `<nlohmann/json.hpp>` is mixed in with the standard headers. In both files I'll move the third-party includes into a separate block after the standard ones, keeping alphabetical order inside each block.

Some lines are over the limit. In `Shade`, the `distance` lambda is written on a single line, and so is the comparison that picks the nearest of the 8 basic colours. The formatter breaks the lambda body onto its own line. It splits the `<` comparison after the operator and puts `best = i;` on a separate line, still without braces. The `kBasic` initialiser keeps its values, but the column padding shrinks to fit the widest entries. The empty anonymous namespace collapses to a single line. For now I'll leave it rather than delete it, because removing it goes beyond formatting. Later it should probably go, or get whatever helpers were meant for it. In `RenderGridText`, the `// ┼` comment lines up with the `// ─` comment on the line above, one space less. In the test table, the long expectation rows wrap with continuation lines aligned just inside the opening brace, and the `changed` snapshot argument wraps with its operands aligned.

This must not change behaviour. The escape sequences, colour arithmetic, box-drawing bytes and expected test strings stay exactly the same, down to the byte. I need to make sure the test fixtures only wrap and keep their content, especially the multibyte German and Japanese messages. Moving includes around can sometimes expose a hidden dependency on include order. That is probably not a problem here, since none of these headers defines macros the others rely on, but the build will confirm it.

The existing tests are the check. The program tests cover exit statuses and localised reasons, and any grid rendering tests cover shading and rules. They should pass unchanged, since every literal is the same. Beyond that, running the formatter over these files again afterwards should produce no further edits. That is the real invariant I want to hold, and ideally a format check in CI would enforce it.